When a notice quotes a workstation whose name looks like HTML (for example "<b>PC 1</b>"), the tray icon tooltip renders it as markup instead of showing the name as typed. Operators need to see the real workstation name, so the tooltip should show such text literally.

Today TrayIconRecord::apply hands shownTipText_ straight to QSystemTrayIcon::setToolTip. Qt tooltips guess the format: if Qt::mightBeRichText says the text looks like markup, it is rendered as HTML. The tip is built from the title and the notice text, and the notice text can carry a user-chosen workstation name. So "<b>PC 1</b>" shows as a bold "PC 1" and the tags are lost. I will keep the plain string whenever it would not pass for markup, so ordinary tips are unchanged. Only when mightBeRichText is true do I pass Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text. Escaping every tip would also turn harmless ones into HTML and could change how they display on some platforms, so I only do it when needed.

The test needs to reach the real QSystemTrayIcon. It is held in a unique_ptr with no parent, so findChild cannot see it. I will make it a child of the record. The test posts a CHAT notice carrying the name, ticks twice, and finds the icon under w->nidSystTray. It then reads the tooltip the way a tooltip would, as HTML if it looks like markup and as plain text otherwise, and expects kTitle + " - " + name.